The colour-lookup switch in AnsiFor puts each case label and its return on one line, unlike the project's formatting style, which puts every case body on its own line. Reformat it to match so the code reads consistently and formatter runs stay clean, without changing any behaviour.

AnsiFor masks the colour with 0xF and maps the values 7 through 15 to bold or normal ANSI escape sequences. Anything else falls to a default that returns the reset sequence. Each case currently has its return on the same line as its label. That is probably what trips up the project's formatter, which wants a case body on its own indented line. The fix is purely layout: I move each return under its label. I keep the switch rather than turning it into a lookup table, which the dense mapping might suggest, because a table would change the structure beyond what a style fix should touch.

Every escape string, the 0xF mask and the default reset must stay exactly as they are. Nothing else in the function changes. An existing test, if there is one, should still confirm that each value from 7 to 15 and an out-of-range value produce the same sequences as before.